The glyph baker takes one file of characters and bakes every listed face at every listed size from that same set. Some faces only ever draw a small subset of characters, such as digits or a title string. Others may draw characters that the rest never use. Baking every face against one shared set wastes space in the generated source, and it cannot express a face that needs characters of its own. I want each face on the command line to be baked with its own characters file. The output should otherwise stay as it is today.

Right now `main` requires at least four arguments. It reads `argv[2]` as a UTF-8 file, decodes it with `gfx::DecodeUtf8`, then sorts and dedupes the characters. Every argument from index 3 onward is treated as a `<face>=<tenths>` spec. So a single character set feeds all faces. The cause is simply that the command line has one slot for characters. I'll change the grammar so that characters and face alternate in pairs after the output path.

I'll pull the read-decode-sort-unique step into a helper, `ReadCharacters`, and call it once per pair inside the loop, which now steps `i` by two from 2. A simpler option would be a per-face override syntax such as `face=tenths@file`. But `=` is already found with `rfind`, and paths can contain odd characters, so positional pairs are less fragile.

The argument check becomes `argc < 4 || argc % 2 != 0`. That rejects a trailing characters file that has no face after it. The loop condition `i + 1 < argc` guards the same thing. The error message for a malformed spec has to point at `argv[i + 1]` now. The usage string and the header comment must describe the repeating pair.

Two things still need a look. The loop merges specs into `faces` by family, and two names can map to one family. So if two pairs name the same family with different character files, the later body has to union the characters, not overwrite them. I still need to check how the code after the name parsing stores `characters` per size. I also need to update the build rule that invokes the baker, since every existing call passes the old shape. A missing or unreadable file currently yields an empty set silently, which is probably worth checking.

Tests should cover these cases:
- Two faces with disjoint character files each bake only their own glyphs.
- The same family listed twice gets the union of both files.
- An odd argument count gets exit code 2.